Exporting a long report to PDF first lays out every page before anything is written, and keeps all laid-out pages in memory. Big reports therefore use a lot of memory and show no output until the end. A disk-full or write failure is also found only after all the work. The PDF export should write each page as soon as it is laid out and stop early when writing fails.

Today writePdf asks document.pageCount() before it starts. That forces the whole report to be laid out. It then loops over document.page(i) and calls paintReportPage for each page, so every page stays available until the last is painted. QPdfWriter already emits a page once newPage() begins the next, so holding them gains nothing. I will drive the export from the document's page-by-page walk, forEachPage, which probably lays out and hands over one page at a time. Inside it, newPage() is called only when page.number is above 1, since page numbers count from one. After each page I check the output device with the shared sink helper so a failing write ends the export right away, probably by throwing.

I will also paint through a ReportPagePainter that lives across pages. Fonts and metrics are then measured once per style, and text widths are kept per style and text, up to 4096 texts, not measured again on every page. The HTML export moves to the same walk. A test should check three things: the page count and order in the PDF match the layout, there is no blank first page, and a device that fails mid-export stops the export with an error.